Two plugin device tests fail intermittently on busy machines. The device logs a timing message, "Read took {}ms", when a read is slow, and these tests assert the exact set of captured log lines. The first expects no lines at all, and the second expects exactly three error lines. When CI is loaded, the extra timing line appears and breaks the assertions. The tests should still check every other logged line exactly, and only ignore the timing noise.

Right now ServesRegistersStatusAndAStream asserts that log.lines() is empty, and NegativeTransferResultsEndInTheirErrorsAndTheDeviceGoesOn asserts that it holds exactly the write errors -2 and -6 and then "Read error -4". The read path also emits a "Read took ...ms" line, probably only when a read goes past some duration threshold. So whether it shows up depends on scheduling, not on the behaviour under test. Raising the threshold or turning down the log level in tests would change the code under test or hide other messages. Matching with something looser than ElementsAre would weaken the error-ordering check. I prefer a small helper in the test file that copies log.lines() and uses std::erase_if to drop lines whose text starts with "Read took ". The filter is narrow, so real errors, including "Read error -4", still count and keep their order.

Both assertions switch to the helper, and I add a comment saying why only that prefix is dropped. The prefix check does not look at the level, so a slow-read line at any level is ignored. That seems fine because the text is specific. The expectations themselves stay the same: empty for the first test, and the three error lines in order for the second. Any other logged line that does not start with "Read took " would still fail these tests.